The shell cannot archive anything from the image: the only way out is cp, file by file or with -r. Users want a tar command that writes a tree, or a single entry, of the image into a pax archive on the host. Long copies also give no sign of progress while they run.

Today prompt_loop knows cp and a handful of other commands. Anything else falls through to "duh?" and the help line. cp clears errno first, and after a failure it reports the host error through report_errno. I am adding do_tar, declared beside copy_file and copy_dir. Like do_cp, it takes argc and argv. Its own code reports every failure it hits, so the loop only calls it and discards the result. Reporting errno after tar as well could print a second, possibly stale message.

Both cp and tar can run long, so I wrap each call in progress_begin and progress_end from a new progress header. For cp I keep the return value in rc before progress_end runs, so the errno test still sees this copy's result. One thing still needs a check: progress_end must not change errno, or report_errno may print the wrong error. The help line probably also needs tar added. For testing, the fuzz target runs tar on the whole tree whenever the estimated archive fits under the size limit. It then requires that the file is either absent or a whole number of 10240-byte records, and that no streams are left open.